Today Stop() on the FTP server behaves differently depending on the calling thread. From the host's thread it blocks until the listener's loop has closed the acceptor. From a hook it returns at once, and the listener only closes later. Stop should take effect at once from any thread, including a hook on any loop, and wait for no loop. After it returns, no new client may be taken in and existing sessions keep working.

Right now the engine owns its loops by hand: a std::thread per io_context, a work guard, SIGPIPE blocking and a catch-and-report retry. The acceptor and the accept-retry timer live on loops[0]. shut_down posts the acceptor close to that loop and waits on a promise. Stop has to check on_a_loop() to avoid deadlocking itself. So a hook calling Stop cannot know when the listener is really gone, and a client may still be accepted after Stop returns. I move the threads into common::net::IoPool and the listener into a common::net::AcceptLoop. I create a new AcceptLoop per Start and guard it with listener_mtx, so Stop can close it synchronously from any thread instead of posting and waiting. Accepted sockets go to admit on the loop they were given. A client near the descriptor limit gets "421 Too many users connected." through refuse. The SIGPIPE blocking and error reporting move into the pool, and the header comments on the threads, Start and Stop must say how the engine now runs its loops and listens.

Tests should pin down two things. With two loops, a NOOP hook on either loop that calls Stop leaves Active() false and ListenPort() 0, a new connect is refused, the session still answers, and Start listens again. Posted work that throws must be reported as "Unexpected error in an FTP loop: ..." while the loop and its session carry on.